The export panel's settings can only be set by clicking through its controls, so no tool can open it already configured, for example to take a screenshot of it. Also, small pictures stay tiny in the preview until the user zooms by hand.

Today the panel offers Settings() to read the controls, but nothing public to set them. Apply sets the controls under updating_, but on its own it does not run Update. Update is what recomputes the arguments, remembers the export and refreshes the command text and preview. I add a public SetSettings that calls Apply and then Update. The panel then ends up as if a user had chosen each value, and the screenshot tool's --export mode can drive it.

For the preview, spnZoom only forwards its value to preview->SetZoom, so there is no record of whether the user picked the zoom. I add zoom_chosen_ and set it only when the spin box changes outside updating_. When a preview arrives, the zoom is fitted while the flag is unset and the image is not null. The fit is the picture's size against maximumViewportSize, clamped to the spin box's range. That setValue runs under updating_ so it does not count as a user choice, and a zero-sized image must not divide by zero.

A test should check that the fitted zoom follows each new preview, and that it stops once the user sets the zoom.